The shared test fixture `Table` and the test files built on it have grown verbose. There are one-field-per-line declarations, braced single-statement loops, a hand-written push loop, and repeated initial-state assignments. The suites should read compactly and stay behaviourally identical. The Erace tests should also cover a random pick from an empty row where cards lie beyond it, as well as the plain empty-row case.

In the `Table` fixture, the constructor sets Level, ScoreMultiplier, JokerWeight and PigWeight on four separate lines, even though two share the value 1 and two share 2. I can chain those assignments. `row` builds its text with a braced loop that appends a separator and then a token. That fits one expression using a conditional separator. `queueRandom` pushes the same value n times in a loop. A single `insert` of n copies at `platform.randomQueue.end()` says the same thing. `cues` wraps a single `if` in braces, and I can drop them. None of this may change behaviour. With n at its default of 1, `insert` still queues exactly one value, and with n of 0 it queues nothing, as the loop did. The token order and single-space separators in `row` have to stay exact, because every row comparison in the suites depends on them.

The same cleanup applies to the tests: merged field declarations, a folded Timer3 tick loop, and `std::vector<float>(5, WeakestPick)` in case tables. The old empty-row Erace test moves into the case table. The new test should pin down the harder case. ResolvedRowFirst is 20 and ResolvedRowLast is 43, and a random pick must leave the whole board unchanged. The Erace cell-tag check has to skip rows that begin empty.